When the example data is installed, the group files that ship with it are kept in a "groups" subfolder of the shipped example. They need to end up in the example data folder itself, beside the tables, where the program looks for them. No nested "groups" folder should appear there. The existing rule still holds: installing the example fills in only what is missing and never overwrites files the user already has. While the tests are being touched, they should also be brought in line with the project's formatting style.

The shipped-data test `ExampleDataFillsOnlyWhatIsMissing` already describes how `InstallExample` behaves. It removes `blend.mps` and `MyChem.cds` from an installed example folder and runs `InstallExample(kFixtures, example)` again. It then expects `BLEND.MPS` to come back with the shipped "NAME          BLEND" content, `MyChem.cds` to be recreated with zero rows, and `Item.cds` to keep its 2 rows. What it does not cover is group files. The shipped example keeps those in a "groups" subfolder, and they have to arrive in the example folder next to the tables.

The simplest option would be to copy the whole shipped example tree recursively. That would leave a "groups" directory inside the user's example folder, which is the wrong layout, because the group files belong beside the tables. So I want the installer to flatten that one subfolder. It should walk the shipped "groups" folder and place each file directly in the example folder, under the same fill-only-what-is-missing rule as the rest. An existing group file must not be overwritten, and a name that differs only by case, as with `blend.mps` and `BLEND.MPS`, should probably count as the same file. The installer code itself still needs a look to see how it currently enumerates the shipped example and whether it skips subdirectories or copies them.

The test fixtures probably need a "groups" folder under the example part holding a `CORN.MPS` whose content is "NAME          CORN\r\nENDATA\r\n", so there is something to install. `TheShippedCatalogueAndExampleDataLoad` iterates the catalogue and example folders with a non-recursive `directory_iterator` and only looks at `.csv` files. A "groups" subfolder is therefore skipped there. That fits, since group files are not tables, but it is worth keeping in mind that a stray CSV placed inside "groups" would go unvalidated.

For the test, I extend `ExampleDataFillsOnlyWhatIsMissing` to pin down both halves of the behaviour. First, `CORN.MPS` reads back exactly as shipped, CRLF line endings included. Second, `example / "groups"` does not exist after installation. A short comment will say that group files land beside the tables, so the intent is clear to the next reader.

The rest of the work is formatting with no change in behaviour, and it spans this test, the schema definitions and the other data tests. The `mixtal::testing` using-declarations move ahead of the `::testing` ones. Long `EXPECT_THAT` and `EXPECT_EQ` calls wrap at the column limit. Single-line loop and `if ... continue` bodies go onto their own lines. The `expected` list of community file row counts in `CommunityIsInstalledWholeOrNotAtAll` is re-laid four to a row, and access specifiers get the project's indentation. None of this should alter what any test checks, and I will keep it separate in my head from the one real assertion change.